The main-window test fixture still reaches the settings store through the process-wide app-settings global. The map document it builds reads platform::AppSettings(), and the frame finds its store on its own. Meanwhile the frame and the views now take their settings store explicitly. The fixture should own a store of its own, in memory by default, and hand that same store to the frame and the map document. A test that needs a different store should be able to supply one before it opens the frame, without installing or clearing any global.

Today MainFrameSuite builds the map document over platform::AppSettings() and constructs CMainFrame from the frame settings, path, port, recorder and document, with no store passed in. The comment on Document() still speaks of "the store the test installs". So whatever global store a test sets up is what the frame and map quietly use. The neighbouring fixtures are dropping SetAppSettings in favour of a member store passed to constructors: the position view test, the cockpit screen test and the FLARM page test each hold one and pass it to CGPSposView, ViewLink and the dialogs. This suite has to follow, or the frame will not even compile against a constructor that now takes the store first.

I give the suite a std::unique_ptr to a SettingsStore built over an empty path, which makes it in-memory, plus a Store() accessor. Open passes *store_ as the new first argument to CMainFrame, and Document() builds the MapDocument over Store(). I use a unique_ptr rather than a plain member because a test may want a store backed by a real file. It can reset store_ before calling Open or Document, and the same store is then used for both. The catch is timing. Document() is lazy, so once the map or frame exists, swapping store_ would leave them pointing at a freed store. The header comment should say the replacement must happen before the frame is opened.

TearDown probably no longer needs to clear a global, though that is worth checking. Tests should show that a value the frame writes lands in the fixture's store, and that a test-supplied store is the one the frame reads.